The core types still carry old, opaque prefixed names: TDClass for a project, TDContainer for a project folder, TGetRec for a download record, TQueueManager and TFileCategory. Tests and the fuzz harness are hard to read because of them. The types should get plain descriptive names, and every user should compile against the new names with behaviour unchanged.

The site-map test builds projects as TDClass, both a single one and a vector of thirty owned through unique_ptr. It then saves their maps together and reads a map back into a second instance. The tests don't depend on the type's name at all, only on its IID field and on GetMap/AddToMap. So renaming the type to Project touches only the declarations: the local variable, the second instance, the owning vector, the raw-pointer vector and the make_unique call. Nothing about map content, the case-variant ordering or the temp-file cleanup changes, so the expected strings stay exactly as they are.

I'm renaming outright instead of adding aliases. Keeping typedefs for the old names would let stale spellings linger across the codebase, and the point is readability. Because of that, every translation unit has to move in the same step. That includes the fuzz harness (ProjectFolder, Project, DownloadRecord), the address and secure-address fixtures (FileCategory), the suspend-analysis test (QueueManager) and the engine test helpers such as AddProject and LinkAnalyse. Other files probably still use the old names and need a search. No new test is needed: if the existing tests compile and pass unchanged, the rename is pure. A leftover old name shows up as a compile error, not as a behaviour change.